The help text of zeljbig is out of date. It does not mention options that every command takes (--max-pixels, -q/--quiet, -v/--verbose), the batch form `encode IN... -o DIR` / `decode IN... -o DIR` with -j, or encode's --all-pages. It also says nothing about how a truncated stream is decoded, how devices, FIFOs and symbolic links are written, when the progress line appears, or the exit status after a signal.

The per-layer progress line gives no file name, so with several files in flight you cannot tell which one it describes. The `info` summary also runs MX straight into the option flags. All of this should be accurate and readable.

The general help, kExitCodes and the per-command texts describe an older tool. kExitCodes lists only exit codes 0 to 4 and says an input error is "missing, unreadable or damaged" input. Input refused for being too large falls under input error too, and a run ended by a signal exits with 128 + N. None of the shared options appear anywhere. I'll put --max-pixels (with its default of 1073741824), -q and -v into kExitCodes, because that block is appended to every command's help. That is cheaper than copying the lines into each text. I'll add the `-o DIR` batch forms to the command list. kEncodeHelp gets --all-pages, -o and -j plus a batch example, and kDecodeHelp gets -o, -j and a paragraph on partial streams. kIndexHelp should say that the source is read with the whole standard (NEWLEN, unknown height) and that the copy is read back before it replaces anything.

The progress problem is structural. Per-layer steps are reported from the codec side, in encodeOnce's layer loop and, once it decodes layer by layer, in Decoder::writeLayer. progressLayer today takes only `what`, the layer number, the layer range and the geometry, and prints "what layer N pct". Nothing at that depth knows the display name: encodeOnce gets a Source and options, not the name. I could thread a name parameter through encodeOnce and the Decoder calls. A thread-local file name is less invasive. It is set once at the top of encodeFile and decodeFile via progressFile(name), and progressLayer prefixes it as "zeljbig: NAME: encoding layer N (of 0 to TOP), P%". It must be thread_local and not a global. With -j several workers run at once, and each one's line has to name its own file. progressLayer also becomes gated on the per-thread tPerFile flag, so only the thread that owns the per-file progress line writes it.

I'll call progressFile before the "reading" progress message, right after computing `name` and `start`. That way any layer step later in the same call already has the right name, even if an earlier file on this thread failed partway. Since the name is overwritten on each call, a stale name can't leak into the next file's line.

In streamSummary the flags are appended as " TPBON", " TPDON" and " DPON" directly after "MX n". That reads as though they belonged to MX. Ending that part with a comma separates the flag list from MX. I should check what the line looks like when no flag is set, since the comma then ends the line.

Outside this file, progressLayer's signature changes from std::string to const char* in its header, alongside the new progressFile declaration. The decoder also stops giving the catch-all "does not accept this JBIG image". It reports a header with no stripe data as truncated, and anything else as an internal failure. That matches the help's wording about damaged or truncated input. I should check that every place the help promises behaviour (the partial-layer warning, writing in place to devices, the one-second progress threshold) is actually implemented. The help must not claim more than the code does.

Tests should pin the help output: that `--help` and `encode --help` / `decode --help` list the new options and the extended exit-status text. They should also pin the exact `info` summary line for a stream with and without TPBON/TPDON/DPON. For progress, a run with two files under -j and progress forced on should show each layer line carrying its own file name, with the percentage and the "(of 0 to D)" range correct for the encoder's descending and the decoder's ascending layer order.